When no system tray is present at startup, Tarnwick retries quietly and the user gets no hint of how to reach the program. If the tray still hasn't shown up after a short while, the user should be told to open Tarnwick with its hotkey or `tarnwick --open`, and to open settings with `tarnwick --settings`.

Right now showTrayIconWhenReady retries on m_trayRetry every kTrayRetryIntervalMs, up to kTrayRetryAttempts, and then gives up. The only mention of `tarnwick --open` and `tarnwick --settings` is a code comment, so a user with no tray sees nothing. Warning on the very first failed attempt would be wrong, because at login a panel often starts a moment after the program. Warning only at the last attempt comes far too late. So I want a small threshold, a few attempts in, at which one warning goes out through qCWarning(lcDesktop).

I'll increment m_trayAttempts once. The notice check tests for equality with the threshold, so it fires exactly once and not on every later retry. The stop check keeps its existing >= comparison against the retry limit. If the tray appears before the threshold, this function probably returns early and the warning never fires, but that needs a check. A test should confirm the message is logged exactly once, at the threshold attempt, and that retries still stop at the limit.